The code's layout does not follow the project's formatting rules. In this file the includes are out of alphabetical order and a long error message is wrapped by hand. Bring the file in line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

In this file, "app/codepage.h" is included before "app/busy_scope.h", which breaks the alphabetical order the formatter's include sorting expects. In importFile, the runtime_error message for a table that is not open is broken by hand in places that do not match how the formatter splits long operator+ chains. Several files are getting this same layout-only treatment. Elsewhere the changes include reflowed constructor initialisers, rewrapped declarations and a moved brace, which suggests a formatter configuration is now applied across the code.

I am running the formatter rather than fixing lines by hand, because hand edits drift again. The message must come out byte-for-byte the same. Only the breaks between concatenated pieces and the adjacent literals may move, and every space inside the literals has to stay where it is. Swapping the two includes is harmless as long as neither header depends on the other being included first, though I should still check that. No new test is needed. The existing tests that compare exact messages check other messages, not this one.